The multimeter's numeric read-out depends on the desktop's locale. Where the locale uses a decimal comma, a value such as 59.987 Hz shows as "59,99 Hz". The read-out should always use a decimal point, whatever the locale, so that it stays consistent with the rest of the panel's number handling.

Today CxMultimeter::UpdateDisplay formats the Numeric case with snprintf and "%.*f %s" into a 512-byte buffer. printf-family formatting follows the C locale's decimal separator, so once the process locale has a comma, the text box shows a comma. The fix is to build the string with the locale-independent number writer in values/NumberText.h, using AppendFixed with the given decimals, and then append a space and the unit. That also drops the fixed buffer. I could instead switch the C locale around the call, but that is global state and touches other threads. The shared helper is what the panel number parsing is moving to anyway, since it now uses ReadDecimal in place of from_chars. The redraw logic stays as it is: it still redraws only when SetText reports a change.

The test should install a decimal-comma locale, assert that it is really active, and evaluate a gauge with 2 decimals and unit Hz on 59.987. It should then expect exactly "59.99 Hz". This checks both the rounding and the point. The existing test for "12.346 kV" should still pass. I'm assuming AppendFixed's middle argument of 0 means no minimum width or padding, which I should confirm in NumberText.h.